Every poll of the serial port allocates a buffer of a whole read chunk, even though most polls find nothing or only a short reply. An empty read should allocate nothing, and a short one only what it holds, while still draining a flood completely.

Today RealPort::readAll grows the QByteArray by ReadChunk before each ::read, then shrinks it back to what actually arrived. So even a poll that reads nothing forces a heap allocation of a full chunk. I will read into a fixed stack array of ReadChunk bytes instead, and append to the output only when n is positive. An empty result then stays an unallocated QByteArray. The loop logic stays as it is: a read of exactly ReadChunk bytes continues because more may be waiting, and EINTR retries. I am not pre-reserving capacity, since the common case is empty or small. Alongside this, the message line's revision counter goes away, and MainScreen::refresh sets the text and tooltip on every poll.

A test should pin down several cases: an empty read gives an empty array, a reply shorter than ReadChunk comes back intact, and a flood spanning several chunks, including an exact multiple of ReadChunk, is concatenated in order. It should also cover an EINTR in the middle of a flood, which must lose nothing.